The benchmark can only measure a network server whose devices all belong to a single, well-behaved application server that answers at once. Operators want to know whether one bad application can hurt everyone else. The benchmark should be able to give a share of the devices to a second application whose server is slow to answer or refuses connections outright. It should then report how the healthy application's posts fare alongside it, so that head-of-line blocking or other cross-application interference shows up in the numbers.

Today AppServer takes only a port. It replies immediately with {"result":1}, records arrival order per device, and Stop just stops the httplib server and joins its thread. There is nothing to stand in for a misbehaving second application. I need two kinds: a server that answers slowly, and a port that refuses connections. For the slow one I give the AppServer constructor an optional delayMs that defaults to 0, so existing callers are unaffected. The post must still be stamped when it arrives, because the forwarding-delay figures depend on that stamp. So I delay the answer after the handler has done its bookkeeping, using a small scope guard whose destructor calls Delay(). That way every return path waits.

A plain sleep would make Stop hang for up to delayMs while requests are in flight. Instead Delay waits on a condition variable guarded by m_StopMutex and returns as soon as m_Stopping is set. Stop sets the flag and notifies before it calls m_Server->stop(). A delay of zero or less returns at once.

For refusal I bind a TCP socket on 127.0.0.1 to an ephemeral port and never call listen. Connections to it get refused, and because I keep holding the port, no other program can claim it mid-run. Socket or bind failures throw runtime_error, matching the AppServer contract. The bench code then has to split post counts by application. A test should check three things: a slow server's post is stamped before its answer is sent, Stop returns promptly during a long delay, and connecting to the refusing port fails.